Several shell classes (clipboard capture, preview source, output estimator, source adder, thumbnail service) each run work on a thread pool and deliver the result back to the window's thread. Each hand-rolls its own generation counter to drop stale results and its own queued delivery. This duplicated, error-prone pattern should behave the same everywhere and live in one place.

Today each class follows the same recipe. It keeps an int or uint64 fGeneration and bumps it whenever earlier work becomes stale. It captures the generation in the pool lambda, posts the result back with QMetaObject::invokeMethod and Qt::QueuedConnection, and compares generations once the result arrives. TSourceAdder goes further: it posts through QCoreApplication with a QPointer, because the global pool can outlive the adder. The copies differ in subtle ways, and every new background task repeats the guard.

I am introducing a shared helper, TBackgroundWork, owned by the object (fPastes{this} here). Its Start takes a pool, a priority, a worker that returns a value and a callback that runs on the owner's thread. DropStarted replaces the counter bump. In TClipboardCapture, DropPending calls fPastes.DropStarted(), Deliver loses its generation parameter, and the .cpp must route pastes through fPastes.Start on fPool. Ordering still depends on fPool being single-threaded. Tests should pin down two things: results started before DropStarted never reach Deliver, and no callback runs after the owner is destroyed, even when a global-pool job finishes late.